A test run can destroy the very files it depends on. A test that saves or copies over the test library, or over another shared library the run has loaded, goes ahead and corrupts it. When the host is stopped during a save (Ctrl-C, a CI time-out, a closed terminal) or killed outright, the hidden temporary of that save stays beside the target for good. And a save that fails because the folder refuses new files reports only a bare permission error. Writes over files the run depends on should be refused with a clear reason, stopped saves should leave nothing behind, and folder refusals should say so.

Today a save of a regular file, or of a name that has no file yet, goes through `OpenSave`. `CreateTemporary` makes a hidden temporary named ".<name>.<pid>.<serial>.<hex>" beside the target with O_EXCL, and `FinishSave` renames it over the target or unlinks it. That covers failures inside the process, but a signal that ends the host skips all of it and the temporary is orphaned. `OpenFile` in a write mode simply calls `fopen`. Neither path knows which files the run depends on, so nothing stops a test from writing over them. When a folder refuses a new file, the caller gets only errno (EACCES, EPERM or EROFS) and cannot tell whether the file or the folder was the problem.

For protection I ask for a role through `platform::ProtectedRole` at the moment of each write, and refuse with EPERM and a sentence naming that role. The lookup identifies the file by name at every check, so a protected file its owner later replaces is still recognised. Not every write should be guarded. The host's own saves through `SaveLocalFile` must still work, so I split out an internal `SaveLocal` with a guard flag. `WriteWholeFile`, the destination of `CopyFile`, and `CFile::Open` for create-and-write pass true; `SaveLocalFile` passes false. In `OpenFile`, only a mode other than plain read, or any update mode, is checked, so reading a protected file stays allowed. In `OpenSave` the check comes after the directory refusal and before the character-device case.

The reason text lives in one static record holding an error and its text, reset at the start of `OpenSave` and `OpenFile`. `FileFailureDetail(error)` returns the text only when the error passed in matches the one recorded, so a stale reason never gets attached to a later, unrelated errno. Folder refusals are noted when the temporary cannot be created for a reason other than EEXIST, and in `OpenFile` only when the file did not already exist. If the file existed, the folder is not the cause.

For signals, the handler cannot allocate or take locks. So I keep a fixed table of 16 atomic `char*` slots. `NoteTemporary` claims an empty slot with compare-exchange, and `ForgetTemporary` clears the slot before freeing the name. That way a handler running `RemoveSaveTemporaries` never reads freed memory. Every exit path must forget the name: the unlink when `fdopen` fails in `OpenSave`, `FinishSave` after either the rename or the unlink, and `CFile::Abort`. When `fchmod` fails, the temporary is removed before it is ever noted. If there are more than 16 saves at once, the extra name is not tracked and is left for the sweep. The host calls the cleanup from its interrupt handler and from a new SIGTERM/SIGHUP handler that then re-raises the signal with the default action.

The sweep covers a process killed outright or a power loss. Before creating its own temporary, `CreateTemporary` scans the folder for entries with the exact prefix ".<name>." (sharing `TemporaryPrefix` so both sides agree on the 160-character cut), a decimal pid, a decimal serial and a hex tail. It skips its own pid and removes an entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A reused pid keeps a stale file until a later sweep, which errs toward keeping.

Tests should check that writing, copying or opening "r+"/"w" over a protected file fails with EPERM and a detail naming the role, while a plain read and `SaveLocalFile` still succeed. A new file in a read-only folder should give a detail naming the folder, and that detail should be cleared by the next open. A planted temporary with a dead pid should be removed, while ones with a live pid, our own pid or a malformed name are kept. `RemoveSaveTemporaries` should delete the temporary of an open `CFile` save.